Several source files do not match the layout the project's automatic code formatter produces. Every run of the formatter therefore rewrites them, and real edits get mixed up with whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

In BrowserHandoff::onReadable, the 302 answer is a concatenation. It is a string literal ending in "Location: ", then m_location, then the adjacent literals for Cache-Control, Referrer-Policy, Content-Length, Connection and the blank line. The formatter breaks before the + operator and indents the string that follows. I accept that layout as it comes out, even though it looks odd, and I don't hand-tune it. Any manual arrangement would just be undone on the next formatter run. The bytes sent stay the same, because adjacent literals still concatenate in the same order.

The test files get the same kind of treatment. That covers the enum split one value per line, realigned trailing comments, the include order, and the newRow chains with an empty string broken onto a second line. Nothing semantic moves. The existing tests should still pass unchanged, including whatever checks the exact 302 reply, and running the formatter again should leave every file untouched.